The PausedTimeIsCutOut recorder test is too tight to tell apart the case it guards against. With only a 2 s pause, a recording where the paused stretch stays in as frozen frames comes to about 5 s, while late pause or resume signals can push a correct recording near the 3.7 s ceiling. The test should separate the two cases clearly.

Today the test records 1.5 s, pauses for 2 s via video::macos::pause(), resumes, records another 1.5 s, then probes the file. It expects one video and one audio stream, each longer than 1.8 s and shorter than 3.7 s. A correct cut leaves about 3 s, and a frozen stretch would give about 5 s. If a pause or resume signal lands late, the kept duration grows past 3 s, so a correct recording can approach the 3.7 s bound. Meanwhile the failure we care about sits only a little above it.

I could loosen the upper bound alone, but that would close the gap to the failing 5 s case. Instead I lengthen the pause to 4 s. The kept time stays about 3 s, a frozen stretch now comes to about 7 s, and I can raise the ceiling to 5.0 s with room on both sides. The 1.8 s floor stays as it is, since slow startup only trims the kept time. The comment needs updating to describe 7 s of recording with 4 s paused, and to mention late signals.